The executor fuzz test is falling behind the simulator's internals. Operands used to be read as text at run time, but executors now get a decoded instruction from a decoder that needs the CPU. The register file is now indexed by 8086 register number. The test still uses the old API. It should be brought in line so it keeps feeding random and mutated lines past the assembler to the decoder and executors. Every line must still either execute or report why it was refused, with no out-of-bounds access under the sanitized build.

Today the fuzz loop filters lines by calling findExecutor on decodeLine(line).mnemonic. It then seeds SI and DI through named fields, and BX and CX through setWord(3, …) and setWord(1, …). All of that is going away. decodeLine now takes the CPU and returns a DecodedInstruction that carries its own executor. CpuRegisters drops the named fields, setWord and word. Registers are now reached through operator[] with Reg16 or Reg8. So the skip test becomes decodeLine(line, kit.cpu).executor == nullptr. The seeding uses regs[Reg16::SI], DI, BX and CX. That also replaces the bare numbers 3 and 1 with names, which reads better than keeping the reg-field codes.

The seeded ranges stay as they are. SI is set within 0x1800 plus less than 0x900 and BX within 0x1000 plus less than 0x1100. DI is fully random. CX is kept under 40 so REP stays short. The header comment also needs to change: it still says executors read operands as text at run time, which is no longer true. The point of the test is unchanged. Decoding now happens up front, and REP picks its string operation at decode time through a variant index, with a negative value refused. So the fuzz should make sure the decoder never yields an executor that then misbehaves, and that each line either runs or is refused.